TriMesh's point projection with a maximum distance rejects a triangle that lies exactly at the maximum, and with a maximum of 0 it finds nothing even for a point on the mesh. Every other shape accepts a projection that is not farther than the maximum. TriMesh should do the same, so that callers get one consistent rule. An infinite maximum should still mean no limit, and NaN should still find nothing.

Today project_local_point_and_get_location_with_max_dist passes max_dist straight to best_first_on_composite as the walk's bound. The only adjustment is that an infinite maximum is clamped to REAL_MAX. Because the bound is strict, a triangle at exactly max_dist is not taken. With a maximum of 0 the walk does not even start. Passing the bound inclusively is not enough either: the walk prunes boxes by a rounded distance to the point, so a box whose true distance equals the maximum can round just above it and be dropped.

I plan to loosen the bound a few rounding errors past the maximum and then filter the result exactly. The slack is 8·EPSILON times the largest magnitude among the point and the mesh AABB's corners. After the walk I reject the best projection if its distance from the point is greater than max_dist. This matches the "not farther than the maximum" rule the other shapes use. NaN needs an explicit early return, because comparisons with it would otherwise slip through. Infinity and REAL_MAX keep REAL_MAX as the bound.

The test should cover these cases. A maximum of exactly 2 is now found, while 1.999, 0, -1 and NaN are not. A point on the mesh is found with a maximum of 0.